The almanac's event record stores the planet of a planet event as a bare integer, 1 to 8, with 0 meaning "no planet". Callers have to know that numbering, and nothing stops them from mixing it up with other body numberings in the project. The planet should be a typed body that is clearly absent for non-planet events. The time-scale parameter should be documented in terms of the project's named time-scale values instead of magic 0 and 1. Parameter names in the almanac interface should also follow the project's lower-camel convention. The almanac's output must not change.

Right now TAlmanacEvent carries `int Planet`, documented as 1..8 for planet events and 0 otherwise. The collector iterates a `std::array<int, 7>` of {1, 2, 4, 5, 6, 7, 8}. It decides inner planets with `planet <= 2` and looks up the Swedish name with `kAlmanacPlanetNames[planet - 1]`. Every step depends on an unstated convention that the planet number equals Mercury-based order. The integer 0 doubles as "no planet", which a reader has to learn from a comment.

I want the field to be `std::optional<TBody>`. An empty optional says "no planet" directly, and a TBody says which planet without a numbering to remember. I could use a TBody with some sentinel value instead. But I doubt TBody has a natural "none" member, and inventing one would leak into every switch over bodies. So the header needs `astro/bodies.h` and `<optional>`. I'm also pulling in `base/obs_state.h` so the docs can refer to kTimeScaleUtc and kTimeScaleTdt. I'm leaving the `int timeScale` parameter type alone for now, because changing it would ripple into every caller.

In the collector, kAlmanacPlanets becomes an array of TBody values from Mercury to Neptune, skipping the Earth, in the same collecting order. The inner test becomes an explicit comparison against Mercury and Venus. MakePlanetEvent takes a TBody and indexes the names with `BodyIndex(planet) - 1`. That relies on BodyIndex returning 1 for Mercury through 8 for Neptune, which I should check in bodies.h before trusting it. The name-table comment should state that assumption. CollectElongations still calls GreatestElongation with an int. I'll cast the TBody there with a comment that Mercury and Venus are the first two rows of the phenomena tables. That cast only holds if Mercury and Venus have the underlying values that table expects, which probably means 1 and 2. PhenomenonK now receives the TBody, so its signature probably already accepts one or needs a look.

The parameter renames (Year→year, TimeZone→timeZone, TimeScale→timeScale, ClockJD, LocalJD, Slot→index, Events, Kind) are mechanical. They follow the convention the newer declarations like decimalSep already use. The definitions in both the almanac and report sources and their doc comments move together. AlmanacSlot's parameter can't simply become `slot`, since that collides with the local TAlmanacSlot named slot, so it becomes `index`. The report's AlmanacReport doc gets the same time-scale wording.

As for what else reads `event.Planet`: any place that compared it to an integer or tested it against 0 will now fail to compile. That is useful, because it forces each use to choose between has_value() and a TBody comparison. I need to search the report code and tests for such uses. Default-constructed events now have an empty optional instead of 0, which matches the documented meaning.

Tests should pin down a few things. Planet events for each of the seven planets carry the matching TBody and the right Swedish name, for example Mars gives "Mars" and Neptune gives "Neptunus". Seasons, Moon phases and eclipses have no Planet. Mercury and Venus get conjunction texts for inner planets, and the outer planets get opposition texts. Elongation values for a known year are unchanged. A full CollectYearEvents run for a reference year should produce the same texts and times as before, which confirms the refactor alters nothing visible.